vorlank-analyze only really handles the recordings our own synthesizer writes. Files from the tools people actually use are not covered: sox and ffmpeg output at 48, 96 or 32 kHz, stereo, 24-bit, 8-bit or float samples, FLAC, W64, RF64, CAF, AIFF, MP3, Ogg Vorbis, or a stream piped in.

Wanted:
- A clean signal in any of these should give the original's frame, error and Pos1 counts. The lossy codecs may lose only a few frames.
- A recording that is cut short should be analysed as far as it goes, with one line saying so.
- Common mistakes should say what the input is and what to do next. These are a phone's M4A, raw samples without --raw, a text file read as a run log, and a --channel the file lacks.

The black-box tests run the built analyzer through `Sh`, which exposes only `$A` and `$S`. They cover output paths, signals and pipes, but not what recorders produce. The input side is being rebuilt around a general recording reader: the hand-written RIFF/fmt parsing goes, `InputKind::Wav` becomes `InputKind::Recording`, and `OpenInput` takes a request instead of a bool. The unit tests' `WavLayout` is also narrowing to 16-bit mono 44.1 kHz, so the wide format coverage has to live somewhere. I want it here, made by real sox and ffmpeg, because those are the writers whose headers, padding and sample scaling users will actually feed in. Files I build by hand in a unit test would only repeat my own assumptions.

To do that I give `Sh` a third variable, `$F`, for ffmpeg run with -nostdin, errors-only logging and -y. That keeps it from touching the terminal or stopping to ask before overwriting. I also need to read numbers out of the report, so a small `CountsOf` looks for the "Frames", "Errors" and "Pos1" lines after a newline and scans the number behind them. A missing line leaves -1, so a report that lost a line fails the comparison instead of passing by default.

The main test synthesizes 80 frames with a sweep and a fixed seed. It first asserts that the 16-bit original itself reads as 80 frames and 0 errors, then walks a table of conversions. The lossless variants must match frames and Pos1 exactly, with zero errors. These include resampling, both channels carrying the signal, the signal in channel 2 alone read with `--channel 2`, the bit depths and float, the containers, and two pipes: a 48 kHz stereo float WAV stream and FLAC on stdin. Pos1 is where a wrong scale or an off-by-one at the edges would show, so I compare it wherever the format keeps the edges. MP3 and Vorbis get a `lost` allowance of 3: at least 77 frames and at most 3 errors, with no Pos1 check, because encoder delay and padding shift the edges. Between rows I remove `v.*` so one row cannot read another's file.

For recordings that are cut short I use two cases. One is a 24-bit WAV truncated with head to 150000 bytes, where the header still declares 2.212 s (97544 sample frames). The other is an MP3 cut to 10000 bytes, where the decoder gives up mid-frame. Each must exit 0 and put exactly one line on stderr. That line starts "vorlank-analyze: cut: cut short: read " and contains the row's expected wording. The frame count must be strictly between 20 and 80, which proves the analysis ran on the part that exists and did not silently read nothing or pretend the whole file was there.

The mistakes test checks exit codes and a piece of stderr for each case:
- An ffmpeg-made M4A exits 1 with the convert-first advice.
- Raw synthesizer output on stdin without `--raw` exits 1 and names arecord and parec.
- A text file exits 0 but warns that its runs do not look like the signal's.
- `--channel 3` on a stereo file exits 2, as a usage error.

These messages come from the new advice code.

The file needs `<algorithm>` for `std::count` and `<cstdio>` for `sscanf`, and the header comment should name the new scope. The test machines need sox with FLAC and Ogg support, and ffmpeg with an MP3 encoder and MP4 output. I still need to check that the CI image provides them, since otherwise these rows fail for reasons unrelated to the analyzer.